The server-backed tests leave several failure cases unchecked. Two clerks editing the same row: the second save must write nothing, and the clerk must get the message that the record was changed or deleted by another program. A deletion of that stale row must fail the same way. Only after the table is read again may the row be changed. If the server is down when the program starts, opening a table or decoding later must connect once the server is back. A wrong password must give a plain error that never repeats the password, and the shown location must not contain it either.

The server test file already covers a row deleted by another client, a read-only role, an unknown database and a server stopped between actions. Some cases are missing. Nothing checks that two sessions writing the same row end with the first one's value and a clear message for the second. Nothing starts the program against a server that is already down. No test uses a role that really needs a password, because the test server is set up with trust authentication. So a wrong password cannot fail there at all.

For the conflict I open a second DatabaseConnection on the same location with its own Dataset over judgement. Both datasets enter edit. The other one posts first, and then our post has to throw DatabaseError with the exact text "Запись изменена или удалена другой программой. Изменение не сохранено, таблица показана заново." I check that text word for word, because clerks see it. After cancel, remove on the same stale row has to throw too. Otherwise a delete could quietly drop a row the clerk never saw in its current state. The reference then still holds "первый". The last part closes and reopens the dataset, edits again and expects "второй" to be stored. That part matters: conflict detection must not leave the row stuck for good.

The server-down-at-start case needs changes outside the test. After a failed connect, serverHandle resets the connection with PQreset. Prepared statements from an earlier session do not exist in the new one. If the connection keeps names it prepared, it would then run names the server has never seen. So the map from SQL to statement name has to be cleared both on reset and in disconnectFromDatabase. Each name is prepared lazily the first time it is used, and a failed PQprepare gives back an empty name rather than a cached one. The test stops the server before connecting, expects both connectToDatabase and open to throw, starts the server, and expects open to succeed with the fixture's two rows. The decoder gets the same check through TDMDLL, with zal "5017" after the restart.

For the password case the test server has to ask one role for a password. I put a scram-sha-256 line for that role at the top of pg_hba.conf before the first start. The first matching line wins, so every other role stays trusted. The role is created in the test with the password 'right-one'. The socket folder goes percent-encoded into the host query parameter so the path survives the URL. With "wrong-one" in the user part, the error must contain "password authentication failed" and must not contain "wrong-one". With the right password passed as a query parameter, the connection must succeed, and shownLocation must not contain "right-one". That covers both places a password can appear in a location.

Adding more tests that stop and start the server makes a leftover server more likely if a test program crashes. So I also want the test server to start a detached watcher. It waits for our process id to disappear, then stops the server in immediate mode and removes the folder. When the tests run as root it has to run under the postgres user.

The new tests pin down the exact conflict message, the refusal to remove a stale row, recovery after a re-read, reconnection when the server is down at start, and a password that never shows in the error or in shownLocation. Removing primaryKeyColumns and reshaping the reference-database creation look like separate tidying. I still need to check that nothing else calls primaryKeyColumns.